When an input edit holds text that is not a number, capturing the inputs currently relies on catching a conversion exception and showing an error. Reading the inputs should never fail on such text. Every edit of an input should be checked before the inputs are read, and that guarantee should be enforced rather than assumed.

Today ReadField calls Value() on a TNumEdit or TIntEdit, which probably throws EConvertError when the text is not a number. CaptureInputs therefore wraps ReadInputs in a try/catch and shows an error dialog. The comment there says why: a field without limits is skipped by AllFieldsValid, so its text can still be junk. That leaves two error paths for one problem, and one of them is an exception escaping from a read.

I would rather close the gap where it starts. In InputChecks.cpp I can add a static_assert that every NumberEdit or WholeEdit field satisfies IsCheckedField, so AllFieldsValid covers every edit. Then CaptureInputs can call ReadInputs directly. ReadField switches to TryValue and leaves the member unchanged when the text does not parse, which matches how an unselected list or unchecked radio group is already handled. The header comment needs to say this.

A test should check that ReadField on a non-numeric edit leaves the prior value intact. It should also check that CaptureInputs returns nullopt through the validity check, not through an exception.